The contact-edit dialog source does not follow the project's formatting rules, and neither do the coil-output and find/replace dialog sources or the dialog tests. Several lines run past the column limit, and switch cases keep their label and statement on a single line. This produces noisy diffs whenever someone touches these files, and it means an automatic formatting check cannot pass on them. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In the contact-edit file, the kTabKinds initializer is one long line. The RangeTextId switch puts each case label except 'T' on the same line as its return, and the default in OnChange likewise shares its line with its break. The loop in Refresh that fills the kNumber combo has its body on the same line as the for. The if-with-initializer in OnChange that compares GetText(kNumber) with ComboItem(kNumber, sel) exceeds the width, and so does the gui::MessageBox call in CanClose. The same kinds of lines appear in the coil-output dialog, the ladder find/replace dialogs and the dialog tests. The likely cause is that these files were written before the formatter settings were fixed, or never had the formatter run on them. They are not bugs in logic.

The plan is to run the project's formatter rather than hand-edit. Going by the other lines it already produces, that means breaking after case labels, wrapping at the column limit, aligning long initializer lists in columns, and aligning trailing comments. Re-wrapping by hand would only drift from what the formatter emits, and the next run would churn the files again. I keep every token in order so that each construct does exactly what it did before. The kNumber if statement keeps its init-statement, and the MessageBox call keeps the same arguments. The places I need to check are where wrapping might look as if it changes meaning. One is the unbraced for body now on its own line. Another is the if-with-initializer split across two lines. A third is the case T/F fallthrough in RangeTextId, which must still share the kStrRange1To8 return.

No new test is needed, because behaviour does not change. The existing ContactNumberValidation cases and the coil tests should pass unchanged, and they were reformatted too. The useful check is that a formatter dry run reports nothing for these files.